The solver registry is empty, so no game offers a solver from its menu, even though solvers exist for several chance games and for Pousse-pousse. Players should be able to reach the solvers for Les voyageuses (1 and 2), L'annonce, L'horloge, Stéphanie and Pousse-pousse from those games' menus.

Today `entries()` returns a static, empty vector of `RegisteredSolver`. Its comment says a game shows up there only once its solver is written. The solvers for the chance games and Pousse-pousse now exist, so the table has to point at them. I fill the static table with menu-name and callable pairs. `ChanceSolvers::voyageuses1`, `voyageuses2`, `annonce`, `horloge` and `stephanie` cover the chance games, and `MakePousseSolver` covers Pousse-pousse. This needs the two solver headers included. I keep the table as the one place that maps names to solvers, instead of having each game register itself, because that is what the comment describes.

The keys have to match the menu names exactly, including the accent in "Stéphanie", the apostrophes in "L'annonce" and "L'horloge", and the hyphen in "Pousse-pousse". A mismatch means a silent miss. I still need to check that each function's signature converts to the `std::function` type `RegisteredSolver` holds. A test should look up every name and confirm it finds a solver, and that an unknown name still finds none.